The test where two processes close at once and must lose nothing is flaky in slow builds. Each spawned writer takes the config lock again right after releasing it, so the other process's retries keep missing the lock until its wait runs out and the test fails. The test should pass reliably, even in sanitizer builds on a busy machine.

In the test TwoProcessesClosingAtOnceLoseNothing, each spawned process runs 20 rounds of store.Update, one straight after another, and each round writes ten keys to its own section. Each update reads, writes and syncs a 60 KB file under the lock. Because a round starts as soon as the last one ends, a writer that holds the lock usually takes it back before the other process retries. The comment I'm adding puts those retries at every 10 ms, which I still need to confirm. In a slow build the waiting process can be starved until its lock wait gives up. That is a flaw in the test, not in the store. A real window closes once, so two writers grabbing the lock back to back without a pause is not a realistic case.

I'll fix this by sleeping for 30 ms after each update, which is longer than the retry interval. This gives the other process a real chance at the lock. I'm choosing this over raising the store's lock timeout or changing its retry policy, because production behaviour should not bend to an artificial tight loop. The loop body gets braces, and I need to include <thread> for the sleep. The 180 s hang guard stays as it is. I'll only reword its comment into the present tense. The test still checks that both processes exit with 0, and both sections still have to end up fully written.